When a photo crops a sudoku grid so that a row or column lies past the picture's edge, the reader answers only "nogrid". That leaves the player no idea why the picture failed. It should refuse with a message naming the edge where the grid is cut off, so the player knows which side to reshoot.

Today `answer()` decodes the picture, builds a `picture::PictureReader` from the built-in digit net, and calls `reader.read(decoded.grey)`. On an empty result it prints "nogrid". The grid finder is learning to fit grids against the picture's edge and to tell when a row or column is missing there, and it reports that side through an out-parameter. The reader has to pass that side through, so I call `read` with `picture::kSureProbability` explicitly and a `Side* cutOff`.

I only consult `cutOff` when the reading is empty. A successful reading always goes on as before, even if some side was noted along the way. I map Top, Right, Bottom and Left to the new `board::refusal::kCutOff*` codes through `refused()`. None falls through to the existing "nogrid" line. I use a switch over the enum rather than if-chains, so the compiler flags any side left unhandled.

The refusal table also needs translated messages for the four codes. The tests should pin down two things: a grid cropped to its outline, or a fifth of a cell into one border, is still read whole, and a grid cut half a row into one side is refused naming that side.